The scanner's character check and column counting are about to process text in wider chunks, but the test suite has no error case where a disallowed character sits past the first 64 bytes, after clean stretches, so a mistake in the new paths could go unnoticed. The deep block mapping test builds a very large input, and the oversized-input test fails outright on machines that cannot reserve that much address space. I want coverage for control and C1 characters deep in longer text, with exact line and column, and both frame tests made practical on any host.

Today the error cases for disallowed characters are all short strings: a NUL, a DEL, U+FFFF after CRLFs, U+FFFE on a 23-column line. `check_characters` is gaining a loop that tests four 16-byte loads at once and skips a block when nothing is suspicious, then falls back to 16-byte and byte-wise tails. Short inputs never reach the wide loop. I'll add a line of 150 'a' followed by U+0001, expected at 1:151, and a case where a first line of 70 'v' after "k: " is followed by 60 'w' and U+009F, expected at 2:61. Both place the bad character beyond the first 64-byte blocks, so clean blocks must be skipped and the later chunks still inspected. The second also reaches a C2 lead byte after a line break, which checks that the reported column counts characters on the right line under the new `next_non_ascii` tracking and the reworked `count_chars`.

`DeepBlockMappingNesting` builds 20,000 lines where line i has i leading spaces, so the input is roughly 200 million bytes; the point is only that deep nesting needs no recursion. 3,000 lines keeps that but with a far smaller text. The expectation stays 2 plus five tokens per line (MAP, K, S, V, and the closing BE), and I'll note that in a comment.

`TooLargeTextIsRefused` maps `kMaxScanInput + 1` bytes readable and asserts the mapping succeeds. The size check must refuse before reading any byte, so PROT_NONE states that better: any read faults. Where the reservation itself fails, as under an address-space limit, the test should skip with a message instead of failing, since that says nothing about the scanner.